In a slot's drawing view, the palette and the canvas fall behind the picture. When a slot's colour table changes, for instance a swatch is recoloured or the table gets shorter, the palette should show the new colours. Foreground and background choices that point past the end of a shorter table should fall back to that table's black and white entries. Also, at 4x zoom and above, thin grid lines should separate the pixels so single pixels are easy to hit. Below 4x the pixels should still touch.

The view as it stands takes its palette and canvas setup from the picture at the moment it opens. What I need to confirm in the view code is whether a later SetPicture on the same slot rebuilds the palette's swatches and count, and whether it checks the tool colours against the new table. If it doesn't, a recoloured entry keeps its old swatch. Worse, with a 256-entry table swapped for a 16-entry one, Tools->Colour could still hold an index like 200 that no longer exists. So the palette probably has to listen for picture changes and reload the table. When the table shrinks, any selected index at or beyond the new count should be reset to the table's black and white. For the foreground and background I'd look up the indices that hold pure black and pure white rather than assume positions 0 and 1, because a table can put them anywhere. Open questions: what to do if a table has no black or no white at all, and whether an index that is still valid is left alone. I think leaving it alone is right.

For the grid, the canvas paint routine should draw one-pixel lines on the cell boundaries only when zoom is at least 4. At 3x there is no room, and the cells should stay flush.

The tests should pin down four things. Clicking a swatch selects that index. After recolouring entry 5, the grabbed palette shows exactly 1,2,3 there. After moving to a 16-entry table with black at 3 and white at 9, Count is 16 and the two colours land on 3 and 9. For the grid, at zooms 3, 4 and 8, the pixel inside the second cell keeps the plain colour, and the boundary pixel at x equal to zoom differs from it only from 4 up.